When put_f writes a number with no decimals and its magnitude rounds to zero, it can drop the leading zero and produce a bare point or sign-and-point with no digit at all. A written number should always contain at least one digit. With decimals, the zero before the point should go only when dropping it lets the number fill its field. Otherwise it should stay, including when the field overflows anyway.

put_f writes a fixed-point value into a field of a given width with a given number of decimals. As the existing ".5" case for 0.5 in a width-2 field shows, it drops the zero before the point to save room. The trouble probably lies in how it decides to do that. With zero decimals, values like 0.4 or -0.4 round to zero. Dropping the zero there would leave "." or "-.", which is not a number. When decimals are present, dropping the zero is useful only if the shortened text then fits the field. If the number overflows either way, as with -0.4 in width 2 or 0.6 in width 1 at one decimal, the zero should stay, because nothing is gained by removing it. So the rule I want is to drop the zero only when there is at least one decimal and the result without the zero fills the field exactly. In every other case I keep it.

The tests need to cover the zero-decimal cases: width 1, which overflows, and width 2, which fits unless the value is negative. They need both signs, rounding up to "1." from 0.6, and different prefixes. An empty prefix, a prefix ending in a space and "x" check that the separator handling around overflow still behaves as before. With one decimal, the tests should show ".4" still being shortened when it fits, and "-0.4" and "0.6" keeping their zero when they overflow.